The program reads its alarm list from alarm.ran at startup. When that file is damaged, for example filled with binary junk, missing its section markers, or holding a very large number of entries, nothing guarantees today that the program still starts, sits in the tray, and exits cleanly without rewriting or truncating the file. A user's alarm file should never be altered just because the program could not make sense of it. That way the user can still recover or fix it by hand. This behaviour should be pinned down by an automated check.

The program keeps its alarms in alarm.ran. The existing end-to-end tests start it through ProgramRunner with a prepared settings.ini, find the tray icon, and drive it from there. Among them are the mute test and the killed-copy test. None of them covers the case where alarm.ran is damaged. I need to make sure that loading and shutdown leave the file's bytes alone, whatever they are. If the program rewrites the file on exit, or normalises it while loading, a damaged or unusual file would be silently replaced. Whether that happens today still needs a look in the loading and saving code. Any fix goes there, not in the test.

I'll write a data-driven test with three rows that stress different paths. The first is 4096 bytes of non-text data built from a simple multiplicative pattern. The second is a plausible alarm line with no [UserAlarms] markers plus a junk line. The third is a well-formed file with 10000 entries, [UserAlarms] markers, and CRLF line endings. That last row checks that a large, valid file also comes through byte-for-byte, so the program must not rewrite it even when it parses it fine. Setting Silenciar=0 in settings.ini matches how the other tests prepare a normal start. I'll also check that no visible "Morvane" window appears, so a damaged file doesn't pop up the clock or an error box.

The test waits up to 8000 ms for exactly one tray icon, so a huge file still has time to load. It then leaves through exitFromTrayMenu rather than terminate, because a proper exit is where a save would happen. Finally it requires a normal exit status and compares program.read("alarm.ran") with the original bytes. I'll place the test before the last one, since the comment there says the closed box must come last.